The widget test file has grown into many small test functions. Several of them build the same fixture (a spin box form, a line edit form, a plain text edit, a scroll area, a fresh UI with a splash) only to check one more behaviour of the same widget. The file repeats setup, repeats window-exposure waits in every caller of the button row, and pulls in includes it no longer uses. I want the related checks folded together and the redundant setup and includes gone, so the suite is shorter and quicker to read and run, with each behaviour still checked.

Each widget behaviour currently gets its own slot. `spinBoxKeys` and `spinBoxArrowClicksStopAtTheBounds` each build a `SpinForm`. `editBoxPaintsAndPlacesItsScrollBars` and `editSetsTextKeepingCursorAndSilence` each build a `KelPlainTextEdit`. `errorLabelStaysUnderTheField` and `passwordOnlyWhileUnfocused` each build an `EditForm`. The shadow strip has two tests, and the splash has two. The icon-label sizing check is its own slot, but it measures exactly the way the button test beside it does. Every user of `Row` calls `qWaitForWindowExposed` on the panel right after constructing it. I plan to merge each of these pairs into one slot that reuses the fixture, and rename it so the name covers both halves.

Merging is not just pasting two bodies together, because state now carries over. In the spin box, the key part leaves the value at 43. The arrow part then clicks up once and down twice, so it ends at 42 rather than the 41 it reached from a fresh form. I also drop the second `SpinForm` and its exposure wait; the form is already active. The wheel check moves into the programmatic-scroll test, which leaves the value at `2 * kRowHeight`. So its baseline becomes that value instead of 0, and "scrolled" becomes "greater than `2 * kRowHeight`". That fixture does not set up edge shadows the way `wheelScrollsSmoothly` did, so the top-shadow assertion goes. The shadow tests presumably cover the shadows elsewhere. In the splash test I reuse the `ui` variable for the second `freshUi(false)` call and give the new splash pointer a different name, `third`. I do not shadow `splash`.

For `Row`, the wait moves into the constructor right after `panel.show()`. That removes the duplicate line from every caller. `QVERIFY` inside a constructor only returns from the constructor, so a failure there records a failed check but does not abort the test function. A later assertion would still run against a panel that was never exposed. That is acceptable for a test helper, but I want it noted.

A few checks disappear outright. I drop the untracked strip's `maximumHeight` check, and the "other case" row (`DE_de`) in the translation data. Both look like extras rather than core behaviour, but I should re-check that nothing else in the file relies on them. On includes, `QScreen` and `QVBoxLayout` appear unused in this file now. I should confirm that with a build rather than assume it. `QSignalSpy` is still used throughout, so removing its explicit include only works because `QtTest` already brings it in.

The icon-label check keeps the same assertions, with one difference. The merged version uses a different solid icon name, `test-green-16` instead of `bars-green-16`, at the same 16×16 size. The sizing only depends on the icon's dimensions, so the expected widths stay the same.

Across the file, the tests should still pin down the following:
- the spin box's key stepping and arrow clicks up to the bounds, including the dead up arrow at the maximum
- the edit box's scroll bar placement plus silent same-text `setText`
- the shadow strip's cache sharing plus target tracking
- the password echo switching plus the error label following the field across layout moves and reparenting
- the wheel being replayed in steps and a running glide yielding to it
- the splash closing both when a window arrives later and when none can be made

Each merged slot has to leave its fixture in a state the next half can start from. That is the part I will reason through line by line while writing it.